The cell preview window lets me view a cell's pictures and buttons, but I cannot edit anything from it. To hide a block, cut it at a frame, split it, restore it, turn it into a still, hide a button, or bypass a menu, I have to leave the preview and find the command somewhere else. A right-click on the picture should offer the edits that fit the spot under the cursor and run them on the shown unit. Read-only previews must stay uneditable. The preview should keep showing the edited unit sensibly afterwards.

Right now the preview handles a right-button press, but nothing on release opens a menu. The only command it handles is export frame. I want the menu on right-button release and only when the click falls inside m_rcPicture, the window is not read-only, and a unit is shown. If the player is open, I pause it first. There are two kinds of menu. Over a hot button I open a button menu and remember that button in m_nMenuButton. The bypass choice depends on whether it qualifies for that segment, group and domain. Anywhere else I open a cell menu built from facts about the unit, the current VOBU, and whether a frame is valid. I skip that menu when the unit has segment tabs but none is current, because its commands would have nothing to act on.

Every edit handler follows the same steps: check read-only, get the unit and VOBU, call the edit, then take focus if it ran. So I will route them all through one RunEdit helper that takes a std::function, rather than copying those steps into eight handlers. That is why the header needs functional. Some edits, like cuts and splits, move the unit's pictures around. For those I add ShowFromStart, which goes back to the unit's first VOBU and opens the stream again on what the unit now holds. Otherwise the old position would point at content that has moved.

Tests should cover the following. Each menu comes up in the right place. Read-only previews show no menu. After an edit, undo or redo, the document's view hands the preview the refreshed unit with its state kept. Show-original opens its dialog, which the test can drive once the dialog is visible.